When another copy of the program holds the settings file's fixed working name locked and never lets go, a save waits more than once before giving up. After that the rest of the run also stops using unnamed working files, as if the system could not name them. The save should wait only once and then write nothing. Later saves should go on using unnamed files, because a wait that times out says nothing about what the system can do.

Today `NameWorking` sends every naming failure except 0, -1, `EEXIST`, `ENOSPC` and `EDQUOT` through `NameThroughCopy`. So when `ClearFixedName` gives up on a stale entry that another copy holds locked, the commit does not fail. It goes down the copy path, which probably clears the fixed name again and so waits a second time. That path probably also switches the run to named working files from the start, since the header says the copy path does that and later saves stop starting unnamed. Listing the errors that are not a refusal will always miss some. I would rather name the few that mean "the system will not name an unnamed file": `ENOENT`, `EPERM` and `EOPNOTSUPP`. Those cover a kernel without /proc naming open files only for a privileged user, and a file system without hard links. Any other error, a timed-out wait among them, fails the commit as it is.

The header comment on `IFileReplaceOpen` should say the wait happens once in a save. The comment on the commit should say that only the copy fallback makes named files for the rest of the run. A test should hold the working name with `flock` and check four things: exactly one "wait" step is noted, the target and the held file are untouched, and the save returns -1. Once the lock is released, the next save should start with "create (unnamed)" and leave no working file behind.